Quantova ignores whatever is on its command line. Asking for help or version information starts the full GUI, and a mistyped option is silently accepted. Informational options should answer and exit without opening any window, and unrecognized arguments should be refused with an error instead of being ignored.

Right now main builds the QApplication from argc and argv straight away. It then sets the numeric locale, finds the packages or runs the installer, and shows the main window. Nothing looks at the arguments Qt leaves behind, so a typo or an unsupported option passes unnoticed. Asking for help still brings up the whole interface. I plan to put the parsing in a separate CommandLine unit and keep main short. AnswerInfoOptions runs before QApplication is constructed, so help and version work without a display and never touch the instance lock. Each function returns std::optional<int>: empty means carry on, a value is the exit code.

The refusal step has to come after QApplication. Qt strips the options it understands, such as -style and -platform, from argc and argv. Only what is left over counts as unknown. That is probably why RefuseUnknownArguments takes no parameters and reads QApplication's argument list. Tests should pin down three things. Help and version return zero and start no GUI. A Qt option like -style still gets through. An unknown option gives a nonzero code and a message.